The archiver can only store and read entry names as CP932. A file whose name has characters CP932 cannot write gets refused when packing. On extraction every name is decoded as CP932, so any name stored as UTF-8 comes out garbled. We want such names stored as UTF-8 and marked in the entry, while CP932 is still used wherever it fits. An option should allow CP932 only. Names need to read correctly when selecting, in verbose output and in failure messages. That includes names that are marked as UTF-8 but are not valid UTF-8.

In the reader session, every place that shows or matches an entry name runs the stored bytes through platform::readableFromCp932. That covers the selection in select(), the verbose line in answer() after an entry finishes, and the unsafe-name detail in describeFailure(). Now that an entry can carry a UTF-8 flag, decoding the bytes as CP932 gives mojibake for those entries. The session cannot pick the right decoding from the name bytes alone, because the flag sits in the entry.

Other parts of the project are gaining the pieces I need: qza::readableEntryName takes the name and the flags, and ArchiveReader::nameText(i) wraps it per index. I'll call nameText in select() and in the verbose report. I won't thread the flags through the session. checkEntryNames now records failureDetail through nameText, which already yields readable text. So describeFailure has to stop converting it a second time for the unsafe-name case, or it would run CP932 decoding over UTF-8. Output-path failures still go through nativePathFromSystem unchanged.

nameFaultText also needs the new faults. NameFault::notText becomes "is no CP932 text". NameFault::notUtf8 becomes "is marked as UTF-8 but is no UTF-8". Without these cases the switch would miss the new values. Tests should check three things. First, --files selection matches a UTF-8-flagged name by its real text. Second, verbose output prints that name correctly. Third, an archive whose flagged name holds invalid UTF-8 fails with the notUtf8 message and shows a readable form of the name. A plain CP932 archive should behave exactly as before.